The file dialog's warning boxes still show their messages in English whatever language the user has chosen. These are the messages that a folder or file does not exist, or that a file is read-only and another name should be chosen. Every sentence that reaches the user through a message box should go through the translator, so that non-English users see it in their language.

In cSHAREDcDlg::acceptable, three warnings are built by gluing the path to a QStringLiteral that begins with "\n" and then the English sentence. The read-only case packs two sentences and a second newline into one literal. None of this passes through Lang().GetTranslation, so it stays English. I split each message into the path, a newline added as QLatin1Char('\n'), and the translated sentence. The read-only message becomes two separate lookups, "The file is read-only." and "Choose another name.", with a newline between them. That way the translation keys are clean sentences with no leading newline or embedded layout. Translators then never see formatting, and the same sentences could be reused elsewhere. The file needs access to Lang(), so the language header probably has to be included here if it isn't already.

The same gap exists in other message boxes, the splash status lines and DialogTitle assignments, and those are being fixed alongside. A coverage test should walk the sources and flag any sentence-like literal reaching MessageBoxes::show, splashMessage or DialogTitle that is not the first argument of GetTranslation or a thin wrapper around it. Each new sentence also needs to be in the translation template, which an existing test probably already checks. The template and language files will need these strings added.